The SWIG-style pointer wrapper type and its supporting code compile only against Python 2. They depend on PyString, PyInstance, PyClass, tp_print, tp_compare and the nb_oct/nb_hex slots. The project now needs to build and run the same binding against a Python 3 interpreter as well.

The wrapper should behave the same way under both interpreters. That covers repr, str, printing where it applies, ordering and equality by address, and int(), hex() and oct(). Finding the "this" attribute on proxy objects and registering proxy classes should also keep working, including old-style classes when running on Python 2.

Today the wrapper type is written directly against the Python 2 C API. ThisName, Representation, Print and Text build and read byte strings with PyString_FromString, PyString_FromFormat, PyString_ConcatAndDel and PyString_AsString. Ordering comes from tp_compare through Compare. hex() and oct() go through nb_oct and nb_hex, which call FormatAddress with "%lx" or "%lo". FindWrapper uses PyInstance_Check and _PyInstance_Lookup to reach "this" on old-style instances, and RegisterProxyClass checks PyClass_Check. MakeWrapperType also writes ob_refcnt and ob_type directly. None of this builds on Python 3: those APIs and slots are gone, and the PyObject header fields are no longer meant to be assigned by hand.

The other changed files show a compatibility header with a pycompat namespace and a DEVICE_PYTHON3 switch. I'll use it here as well. For every spot where both interpreters have an equivalent operation, I call a pycompat helper: text from a string, text from a format, append-and-delete, and text as UTF-8. That keeps the file free of conditionals in those places. Text no longer needs to concatenate two strings; a single "%s%s" format call produces the underscore-and-hex prefix followed by the mangled name. The old-style instance lookup and class check become pycompat calls that report false on Python 3, so FindWrapper falls through to the instance dictionary and RegisterProxyClass takes its new-style branch. For the object header I use Py_SET_REFCNT and Py_SET_TYPE. I should confirm that the compat header provides those on older Python 2 headers.

Some things have no counterpart, so I put them behind #if. tp_print and Print exist only on Python 2. Python 3 has no tp_compare, so I add a RichCompare for tp_richcompare. It returns NotImplemented unless both operands are wrappers, and otherwise feeds Compare's result into Py_RETURN_RICHCOMPARE against zero. This reuses the existing address ordering rather than duplicating it. Returning NotImplemented for mixed operands lets Python fall back to the other operand or to identity for equality, which beats raising an error. FormatAddress, AsOctal and AsHex are only meaningful where nb_oct and nb_hex exist, so they move into the Python 2 branch. FormatAddress now takes the PyObject and does the cast itself.

Python 3's hex() and oct() call nb_index and add the "0x" or "0o" prefix themselves. Setting nb_index to AsLong therefore gives the right results, and int() keeps using nb_int. There is one visible difference. On Python 2, hex() of a wrapper returns only the digits, because FormatAddress writes no prefix. On Python 3 the builtin supplies the prefix. I'll accept that, since it is each interpreter's normal hex() behaviour. I'll check whether any caller depends on the bare digits. Setting nb_index also makes wrappers usable as indices on Python 3, which is probably harmless.

There is one subtle point. Representation still formats the address through snprintf with %lx and an unsigned long cast. It then hands the result to TextFromFormat with %s, so that path doesn't depend on how Python's formatter handles %p. TextAsUtf8 in Print only matters on Python 2, where it should behave like PyString_AsString. The "this" name must be text (str on 3) so dictionary lookups match attribute names.

Tests should run under both interpreters. They should pin down repr for a single wrapper and for a chained next wrapper. They should check that str yields the underscore, address bytes and name. The six comparisons between two wrappers at different addresses should follow address order. Comparing a wrapper with a non-wrapper should give False for == and raise TypeError for < on Python 3. int(), hex() and oct() should each match the address. Finding "this" on new-style instances should work on both interpreters, and on old-style instances on Python 2.